The marker JSON export writes "color" as the same value as colorRef. For a marker with colorIndex 1 to 8, though, the program shows that index's standard colour whatever colorRef holds, so the JSON gives the wrong visible colour. "color" should show the colour the program actually uses. Import should accept that colour or colorRef's and refuse anything else. The header comments and help text should say so.

Today the header says color is the same colour as colorRef, written as "#RRGGBB". The help text already admits that a colorIndex of 1 to 8 overrides colorRef in the program. So anyone reading "color" to learn what a marker looks like is misled. I want "color" to be the shown colour: the standard colour for indices 1 to 8, and colorRef's colour otherwise. colorRef stays the exact stored word, and that is what gives the file back byte for byte.

On import, "color" then carries no data of its own. I could ignore it, but refusing a value that matches neither the index's colour nor colorRef's catches typing errors, just as the strictness on unknown keys does. Accepting colorRef's colour as well keeps older JSON importable. While editing the refusal list I'll also note that a lone surrogate counts as text Shift-JIS cannot hold. Tests should pin down an index-1 marker whose colorRef differs. Its exported color must be the standard colour. On import, both that colour and colorRef's must be accepted, and a third colour refused. Index 0 and indices above 8 should fall back to colorRef.